The include lists in the main window's menu and command code are in no particular order, so project headers from data, extras, jukuji, platform, search and settings are mixed together. One long loop header in createStartupWindows is also wrapped differently from how the project's formatter lays it out. The file should match the formatter's output, with includes sorted alphabetically by path, so that formatting checks pass and later edits don't add unrelated reflow noise.

The project-header block under "app/TsorbanForm.h" currently starts with a blank line and then the platform widget headers, followed by data, settings, search, extras and jukuji in a scattered order. "platform/core/TextCodec.h" sits at the end of the block. The same disorder appears in other sources and test headers across the tree, and they are being normalised together. That points to the formatter's include sorting now being applied, so the goal is simply to make this file agree with the formatter. I drop the stray blank line after the own header and sort the project headers by full path: data, extras, jukuji, platform/core, platform/widgets, search, settings. Moving TextCodec.h up among the platform headers is safe as long as no header relies on being included before another. That still needs a check at build time, because a hidden ordering dependency would show up as a compile error.

The only other edit is in createStartupWindows. The range-for over the initializer_list of the four search windows (TYomiSrchF, TBusyu, THaitouSrch, TKakusuu) is rewrapped so the declaration is on its own line and the list is indented beneath it. The behaviour does not change: each window is still created and handed to deleteLater. No new test is needed. Running the existing build and the formatter's check mode should confirm the file is stable under formatting.